Opening a question bank reports success as a bare integer, so callers compare against a magic value (2 means "opened"). Loading question types and running SQL also return plain ints, where 0 means success. Tests and tools are full of these unexplained numbers, and a failed open gives no error text of its own, so callers have to query the database object separately. The wanted outcome is that opening a bank, loading question types and executing SQL return results that name their outcome and carry their own error. This makes callers readable and failures diagnosable.

Right now `SqliteClass::openDatabase` returns an int, and nearly every caller checks it against 2. `loadQuestionTypes` and `execSql` return 0 on success. The meaning of these numbers lives only in the implementation. On failure, the tool code falls back to `db->lastErrorText()`, which relies on shared state being current. The interface is moving toward a structured open result: it has a `state` field that compares against `SqliteClass::OpenState::Opened`, an `error` string, and a boolean conversion. The other two calls will return `BankResult`-style values with `ok()`.

This file is a test of bank building. It opens the freshly built folder three times. The fix here is mechanical: compare `.state` against `SqliteClass::OpenState::Opened` instead of 2. I compare the state explicitly rather than relying on the boolean conversion. That keeps QCOMPARE printing both values on failure, and it keeps the assertion as strict as before, in case the open result can still be truthy for some other state. The subsequent row counts on tCate, tQue, tQueLog and tCateList stay the same.

Other callers need the same treatment. Tests that checked `loadQuestionTypes()` or `execSql()` against 0 should switch to `QVERIFY(... .ok())`. The out-parameter `getQuestionType` gives way to a returning `questionType(id)`. The benchmark tool should take its error text from the result rather than `lastErrorText()`. It should also stop ignoring the warm-up open and the question-type load, reporting their failures instead. The tests themselves pin down behaviour: a built bank must open in the Opened state, and the counts must match what was built.